Saving a report as Markdown currently holds the event-loop thread while the modal save dialog is open. It then writes the file on that same thread. The window should stay responsive while the user picks a place. A large or slow write should not stall the loop, and a quit while the dialog is up should end cleanly as a cancel.

Today `AppHandle::choose_markdown_save_path` returns the chosen path directly. `ShellApp` backs it with `run_save_dialog`, which runs the dialog to completion before returning. `save_report_markdown_cmd` then writes the content right there and returns a reply. So the event-loop thread sits in the dialog and then in the write. I want the interface to take a callback instead. It shows the dialog and returns at once, then calls the callback once, on the event-loop thread, with the path, or with none on cancel or when a quit closes the dialog. `ShellApp` switches to `show_save_dialog`. I keep a single callback rather than a future because the answer must land on the loop thread.

The command changes to take an `Executor` and a `Respond`. On none it replies null straight away. Otherwise it posts the write with `post_blocking` and replies with the path or the error's display text. That means the command's table row has to start on the caller's thread and answer later. A test should pin down that such a row reads its arguments first, runs without the pool, and drops a second answer. Every fake `AppHandle` has to call the callback as well.